The title scene's tests check that a partial data set loads whatever is present and releases only that, but nothing pins down which file feeds which texture slot. If two slots were wired to the same path, or a path pointed at the wrong member, the counts could still add up and the tests would pass. I want coverage that ties each title picture file under Data/image/Title, including the Opening subfolder and the numbered frame series, to the single slot it is meant to fill, so a mis-wired asset path fails a test.

Today the title tests build a CStage_Title through FreshTitle, count loaded textures with LoadedCount, and in the partial-data case check that what loads is also what gets released. That proves the loader tolerates missing files. It does not prove the mapping from file to member. The slots are schoolSplash, groupLogo, namePlate, menuBar, the four menuItems, creditsPage, skipPrompt, openingChar, openingHill, and the arrays firstLogo, titleLogo, helpPages, openingPictures, openingEnd and handFrames. Any of them could be loaded from the wrong name without a count-based test noticing.

The cleanest probe is to give the loader exactly one file and check that the load count is one and the expected slot is non-null. If the count is one and the named slot holds it, the file went there and nowhere else. I'll write it as a table of cases, each a path relative to Data/image/Title plus a small lambda that returns the address of the slot, so SCOPED_TRACE can name the failing file. For the numbered series I'll pick one representative index rather than every frame, such as Dovrik_3 for firstLogo[2], PebbleFrost_7 for titleLogo[6] and Openinghand_1 for handFrames[0]. That checks the index arithmetic (a 1-based name landing in a 0-based index) without a huge table.

Each case needs its own empty tree. I'll resolve the real data directory to an absolute path first, because the working directory is about to move. Then for each case I create a numbered scratch directory under TempDir with Data/image/Title/Opening, copy the one file in, and chdir there. WorkingDirectoryGuard should restore the original directory at the end. The test skips when kProbe is missing, as the others probably do, since the data is generated. The Opening subfolder is needed only for the Opening files, but creating it every time is simplest. I'll use a fresh numbered directory per case so nothing left from an earlier case leaks into a later one. std::to_string needs an explicit include of string.

After each case I call Release, clear SceneManager::Instance().current, and delete the title. This mirrors the teardown in the existing partial-data test, so no dangling current scene survives into the next iteration. The assertions are an exact count of one and a non-null target slot. Together they fix both "loaded at all" and "loaded into the right place".